The shell of the keypad editor has become one flat folder. The main window owns everything: the loaded app, the current file name, file commands for parameter sets and for menu files, comparison and the panels. Callers such as the compare round-trip test reach into the window for all of this. We want the shell split into command, frame and panel areas. The editing session, meaning the app and the current file, should be reachable on its own, apart from the window. Set-file and menu-file commands should be separate. The split should make the pieces easier to test and reuse, and the compare round-trip should keep behaving exactly as it does today.

Today the compare round-trip test builds a MainWindow and opens the original file through window.fileCommands(). It edits three parameters with ParamEditSession against window.app(), saves as a keypad file using FileCommands::KeypadFile, and then constructs CompareCommands from the whole window. All of it flows through MainWindow because MainWindow is where the app and file state live. That coupling is the thing I am removing. CompareCommands only needs the document being compared plus a parent widget for the window it opens. It does not need the frame.

So the test moves to the reorganised headers: shell/commands for comparecommands and setfilecommands, shell/frame for mainwindow, shell/panels for comparewindow, plus the new drivedocument. It gets the app through window.document().app(). It opens and saves through window.setFileCommands() with SetFileCommands::KeypadFile. It builds CompareCommands from window.document() with &window as parent. I keep the edits, the expected differences (m0/p3 and m4/p1 descriptions, m1/p2 help, all in "Open loop") and the 20000 ms waitUntilIdle unchanged. That way the test still pins that exactly the edited fields differ after a save and compare.

Other things move with this. The file-command fixture now needs both setFileCommands() and menuFileCommands() sharing one chooser, so setChooser probably has to take a shared pointer. Tree lookup moves from string tags like "menum1" to MenuTree::Node with a kind and a key. The hasKeypadExtension test goes away from this class; where that check now lives still needs a look. Every file that includes the old shell paths must be updated, and I should check that nothing still uses window.app() or currentFile() on the window.